The factory-bank test does more than check factory programs. Besides each program's name and value sums, it runs the slice decider with a random generator over 100 slices for several programs and compares the semitone moves it sees. That makes a test about factory data break whenever the decider or the random sequence changes, even when the factory values are correct. The test should check only names and values, and keep the one fact it needs about pitch: a pitch range counts in whole semitones.

Right now ProgramsCarryTheirNamesAndValuesAndPitchByTheirWholeRange checks each factory program's name and two sums of its 45 values: the plain sum and the sum weighted by row. It then builds DecisionParams from programs 3, 7, 12, 14 and 15 and calls SliceDecider::decide with a fresh RandomGenerator for 100 slices each. It collects the semitones of the pitched slices into a set and expects an exact set per program, such as {-2}, {-1, 1} or {12}. So the test depends on the decider's signature, its arguments (2, 0, 2), the DecisionParams fields and how many pitched slices the generator happens to produce. None of that is factory data.

I want to remove that loop and drop the includes it needed (set, RandomGenerator, SliceDecider). The test gets a name that says what it checks. How the decider turns pitch amount, range, up, down and pitch set into moves belongs with the decider's own tests, probably in a separate test file; that still needs a look, so its coverage isn't lost. The simpler choice of just deleting the loop would lose the one factory-specific point it guarded: a pitch range value is meant to be whole semitones.

So I keep one direct assertion on program 12, RollPitchCopter. Its kPitchRange times 12, truncated to an int32_t, must be 1. Truncation matters here. A stored value that falls even slightly short of one twelfth would truncate to 0, and the test should catch that. The name and sum checks stay as they are.